Every SNMP request with a community target pays for a session lookup. The engine rebuilds a text key from the target, including the community written out as hex, and then compares it against every open session. This happens even when the request goes to the same device with the same settings as the one before it. Screens such as the device information form send many GETs in a row to one target, so this overhead adds up against sending the same PDUs raw. Repeated requests to an unchanged community target should skip that work and reuse their session directly, with no change in which session they get.

Today `Snmp::Impl::sessionFor` checks the target type. For a `CTarget`, it picks the write community for a `SetRequest` and the read community otherwise, and appends it to `key` as `get_printable_hex()`, together with whatever else goes into the key. It then walks `sessions` looking for a non-stale session with an equal key, and falls back to `openSession` if none matches. All of that runs on every call, even though consecutive requests from something like `TFM_DevInfo` almost always name the same address, port, version, retry, timeout and community.

I will remember the last community session `sessionFor` handed out, together with the values it was found for: IP, port, version, retry, timeout and the raw community bytes. On entry, a community target that matches all of these returns that session straight away. The check compares `bytes()` rather than the hex text, so the fast path never builds a string. Any mismatch clears the remembered pointer, and the normal path runs. I considered keeping a map from target fields to sessions, but one entry covers the bursty pattern that matters and adds almost no state. I also considered caching the built key, but that would still need the formatting and the scan this is meant to avoid. On the slow path, I change the early return inside the loop to a `break` so that one exit point can record the result. It records only on success, only with no USM `user`, and only for a `CTarget`. Whether these six fields are everything the community key depends on still needs a look at the rest of the key-building code.

The lifetime of the remembered pointer is the main edge case. `closeIdleStale` erases sessions, so before it closes one it must null the remembered pointer if it points there. Otherwise a later request would get a dangling session. I also want to check where sessions are marked `stale`, and whether the fast path should look at that flag too.

A test should show four things. Two consecutive requests with identical community targets share one session. Changing the port, the community, or switching between get and set gives a different session. After a stale session is closed, the next request opens a fresh one rather than reusing the freed one. Timing is covered separately by comparing how long the device information form takes to fill against its GETs sent raw.